The help text for the test server's repeatable user option shows its value placeholder as "spec" (so it reads like "--user <spec>"). That word is vague, and it does not match the error messages, which say "--user LOGIN:PASSWORD:RIGHTS". The placeholder should name the value plainly as a user. The variable names in the user-parsing loop should match the new wording, so that help output, messages and code all use the same term. Behaviour must not change.

The users QCommandLineOption is built with the name "user" and the value name "spec", so QCommandLineParser's help shows "--user <spec>". The description already explains the LOGIN:PASSWORD:RIGHTS format, and the errors say "Give at least one --user LOGIN:PASSWORD:RIGHTS." and "Bad --user ... (want LOGIN:PASSWORD:RIGHTS)". "spec" adds nothing and reads like jargon. I'll change the value name to "user". I could spell the format out in the placeholder instead, but the description already carries it, and a long placeholder would clutter the help column.

For consistency I'll also rename the locals in main: userSpecs becomes userEntries and the loop variable spec becomes entry. This includes the one in the "Bad --user" error output, so the code no longer uses the old term. The parsing stays the same. It still splits on ':', still rejects anything without exactly three parts or with an empty login, still returns 2, and still splits rights on '+' with SkipEmptyParts before calling addUser. Only the help text changes. The value name does not affect parsing, so existing invocations still work. A test, if any, would check that the help output contains "--user <user>" and that a malformed entry still produces the same error and exit code 2.